The test that checks how board keywords shape a start has become hard to read and to extend. Each case carries a prose label, a list of keyword/value pairs, and a check, and the automatic-connections case relies on a helper that ignores the result of the call it makes. I want each case to be written as the settings it makes, in the form KEYWORD=VALUE, so a reader sees the board configuration at a glance. A failing check should name those settings. The connections case should fail if the query itself fails, not only if it returns connections.

Today KeywordsShapeTheStart walks a table of anonymous structs. Each has a `what` label, a vector of (keyword, value) pairs, and a `holds` function. For each case the test tears the fixture down and sets it up again, applies the pairs with Set, asserts that StartBoard("b0") returns 0, and then expects `holds()`. SCOPED_TRACE carries the label. Above the table sits a `connections` lambda. It calls kvemu::GetConnections into a local vector and uses the comma operator to return only the vector's size, so whatever the call itself returns is thrown away. The `power` lambda builds the expected monitor text for the two batteries, the ring voltage and the external ringer, and waits for that alert.

The labels mostly restate the settings or paraphrase the check, and they drift from both. The multi-keyword cases, such as the line-power one with five pairs, spread over several lines of braces that are harder to scan than the assignments themselves. When a case fails, the useful fact is which keywords were set, and that is what I want in the output.

So each case becomes a pair of one settings string and the check. The string holds space-separated KEYWORD=VALUE words, and longer strings are split across adjacent literals. An istringstream reads the words. Each one is split at its first '=' and passed to Set as keyword and value. SCOPED_TRACE goes away, and the settings string is streamed into the EXPECT_TRUE message instead. I prefer this to keeping the vector of pairs and dropping only the label. With pairs, the failure message would have to rebuild text from them, and the table would stay wordy. A flat string costs a few lines of parsing and reads like a configuration file. Where a setting needs explaining, a short trailing comment does it, as for the clock master, where no automatic connections should be made.

Parsing has limits I accept knowingly. A value cannot contain spaces. No current value does: they are words like Disable, Enable, MASTER_A and 0. A word without '=' would not be rejected. find returns npos, so the keyword becomes the whole word, and npos + 1 wraps to 0, so the value also becomes the whole word. Every case I write has an '=', so this never happens, but it is worth remembering if someone adds a case carelessly. Splitting at the first '=' lets a value contain '=', while a keyword cannot. Dotted keywords such as Clocking.HBus.ClockMode are fine.

The connections check moves inline into its own case. It requires GetConnections to return 0 and the vector to be empty, so a failing query can no longer pass as "no connections". The other checks keep their conditions: no BoardStartHeartBeat call at rate 0, a clock record plus the "Clocks configured internally" alert with the override, and the line-power register bits with their monitor text. The lambdas that read Register or use `power` still capture by reference. The new parsing needs <sstream>. I also rewrap the file's opening comment, which is only cosmetic.

What the test must pin down is unchanged: each keyword combination, applied before a fresh start, leads to its observable effect, and the start itself succeeds. What improves is that a failure now shows the exact settings that produced it.